The document run talks to the user itself: it holds the message boxes and writes every text it shows, from "No Files selected!" to the overwrite question and the output errors. That ties the generator to the window and leaves the window's own tests unable to check what the user reads when a run goes wrong. The run should only say what happened, and the window should choose the words and the kind of box, keeping today's texts. The request should also arrive with its title, file name and heading already settled, so the run no longer works them out.

Today DocumentRun takes a MessageBoxes next to its RunFeedback and calls messages.show for each failure. It also ends up with every raw field of the request: title and default title, a heading flag plus headingText, documentName plus defaultFileName. It builds the file name itself, using ".htm" when the name is empty and otherwise ".htm" or ".html" depending on htmlExtension. Two parts know how the window's fields become a document: the window, which fills the fields, and the run, which reads them again.

I want the run to report events on its feedback instead: NothingSelected, DirectoryGone, FileUnreadable and OutputFailed carrying the path and the OS error code. Before it replaces a file it asks replaceExisting with the path and the file name. The window side, a WindowRunFeedback built on the progress bar, the status label and the message boxes, turns each event into a box. I could have kept MessageBoxes inside the run and only moved the strings, but then every generator test would still need scripted answers, and the wording would still live outside the window. The request also gets a texts part: title, the final fileName, and heading as an optional that is empty when the heading is off. The generator then just writes them.

In this window test file, the existing checks change with the request. An unchecked heading now means documentRequest().texts.heading is empty. The quorvant run expects texts.title to be the default, texts.fileName to be "quorvant.html", and no heading. The heading field should still show the default text while disabled, so I check that on the widget rather than through a separate headingText.

A new test should pin the wording the user actually sees. A name with "&" has to come through unchanged after "File access error" and a carriage return, which acts as the line break. An OutputFailed on a directory, or on a path whose directory is missing, reads "Invalid filename". On Unix, ENOSPC gives "Disk full" and EFBIG gives "I/O error" followed by the code; those cases are checked only there, so they go behind Q_OS_UNIX. A Yes answer to the overwrite question makes replaceExisting return true, and its text names the file. The box kinds also matter: Warning for the unreadable file, Error for output failures, Information for the question. Elsewhere, the generator's page tests probably lose their default-heading and empty-title rows in favour of a separate test of how the texts are derived. The exact "Invalid filename" and "I/O error" wording comes from outputErrorText, which still needs a look to confirm that it maps the errors this way.